Today the atlas code can only look up the picture cell for a single speaker kind. Callers drawing a whole channel configuration have to loop over its speakers themselves. The library should give the source and speaker cells for every channel of a configuration, in channel order, so callers stop repeating that loop.

At present the file offers sourceAtlasCell and speakerAtlasCell, which each map one SpeakerId to an AtlasCell. An anonymous-namespace helper, isLfe, already reads speakerTable through tableAt. The channel config table lists each configuration's speakers, so building the per-config list is just a walk over that list. I am writing one private helper that takes the config and a pointer to the per-kind function, and two thin public wrappers over it. That keeps the source and speaker variants from drifting apart. I prefer a plain function pointer to a template because both existing functions share the same signature.

Edge cases: tableAt on channelConfigTable probably throws std::out_of_range for an unknown config, so the new functions inherit that. A config with no speakers gives an empty vector. The header needs <vector> and doc comments. The test should pin 5.1 ordering, including the LFE cell, plus an empty config and an out-of-range id.